Case-insensitive comparison of charset names is written out twice: once in pendingWords for deciding whether adjacent encoded words share a charset, and once in the shared span helpers for matching against a lower-case name. One shared comparison is wanted so the two cannot drift apart.

Today pendingWords::add flushes its buffered bytes when the incoming word's charset differs from the stored one. It uses a private sameCharset that compares sizes, then lowers A–Z on both sides by hand and compares byte by byte. The span helpers already have a sameName(byteSpan, const char*) with the same hand-rolled folding, but it only takes a lower-case C string, so it can't compare two spans. I'll add a span-against-span sameName next to the existing one, folding both sides with asciiLower from support/ascii.h, which I still need to check. Then the C-string overload can wrap its argument in a byteSpan and delegate, and sameCharset can go.

In the new overload, each byte is cast to unsigned char before asciiLower, so high bytes shouldn't sign-extend oddly. Mismatched sizes still return false early. A test should check that "UTF-8" and "utf-8" words join in one buffer, and that a different charset still forces a flush.